The program keeps conf.ini, the daily log and its screenshots beside its own executable. An installed copy usually cannot write there, so logging and screenshots fail for most users. An installed program should keep these in per-user places, such as the user's pictures folder for screenshots. A portable copy should keep everything beside itself, as it does today. Both the window and `orvanta-tlm listen` need this, and `listen --help` should say where the files go.

Today Form_Load takes a conf.ini path and, when that is empty, falls back to ConfIniPath(). It sets state_.ImageDir to QCoreApplication::applicationDirPath() plus a slash. The constructor also gives the KissClient the program directory for its daily log. Everything is tied to the executable's folder. I want the window to receive one set of file locations when it is built and keep it as files_. Form_Load then reads conf.ini, the image directory, the log directory and whether that log folder may be created from files_, and passes the last two to Winsock1->Receiver().SetLogDir. I keep a constructor that takes a conf.ini path, so tests can still run a portable copy rooted in a temporary directory. That setup is why the no-conf.ini test should now expect ImageDir to be that directory.

Screenshots are an edge case. In an installed copy the default image folder is the user's pictures folder, which may not exist yet. Command1_Click makes it with QDir().mkpath, but only when the copy is not portable and conf.ini sets no ImageDir. A folder the user names in conf.ini is never created silently. The per-user log folder is likewise created when the first frame is logged. In listen, a folder given with --log-dir must already exist.